The results table restores its saved column layout from a stored header state string. If that stored state is nested too deeply for the XML parser, the saved layout cannot be used. In that case the table should behave as if no layout were saved and fall back to its default sort, rather than handing unusable data on to restore the header.

Right now the TableComponent constructor adds every column from resultsModel->columns. It then checks only whether resultsModel->headerState is empty. If it is empty, it calls resultsModel->sort (0, false). Otherwise it goes down the restore path with the stored string, which probably parses it as XML. A stored string with pathological nesting therefore still reaches the parser, and nothing stops that first.

The simplest fix is to treat a too-deeply-nested state the same as an empty one. The default-sort branch already does the right thing for "no usable layout", so I'd rather widen that condition than add a second error path after parsing. I'll include app/XmlNestingLimit.h and call XmlNestingLimit::isSafeToParse on headerState before restoring. Its threshold and how it counts depth still need a look. A test should cover three things: an empty state, a normal saved layout that still restores, and a deeply nested string that ends up with the default sort and does not reach the parser.